The background sprite keeps raw pointers to its clouds and lava bubbles. Each cloud and bubble carries an Owner back-pointer, and hand-written destructors on both sides clear the links. This bookkeeping is easy to get wrong. A background's cloud and bubble slots should simply become empty once those sprites are freed, with no back-references to maintain.

Today TFon holds TOblako* Clouds[3] and TBulki* Bubbles[5]. After creating each one, the constructor sets its Owner to this. When a cloud is destroyed, ~TOblako walks Owner->Clouds and nulls its own slot. When the background is destroyed, ~TFon nulls Owner on the survivors. Three destructors and two Owner fields exist only to keep the slots from dangling. Note also that ~TBulki's body is not in this file's visible hunks, so what it does still needs a look. ClearLevelScenery relies on the null checks being correct. Every new holder of a sprite pointer would need the same pairing.

The sprite header now provides SpriteRef, a reference that the sprite threads on its own link list and nulls when freed. I'll switch Clouds and Bubbles to SpriteRef arrays and drop the destructors and Owner fields. Assignment from new and the implicit conversion keep the constructor and ClearLevelScenery loops working unchanged. A test should free a cloud and check that its slot reads null, then destroy the background before its clouds and check that nothing touches freed memory.